There is a way to run a transition on one view, but no single call that swaps one view for another in its superview under a transition. Callers must hand-write the swap: frame, position in the stack, removal. A one-call replacement with a completion is wanted.

Today `transitionWithView` takes a view, a duration, options, an animations block and a completion. Replacing a view means each caller writes its own block and is likely to get the frame or z-order wrong. I want to build the swap on top of `transitionWithView` rather than write another animation path. The target is from's superview, and `to` when `from` is null or has none. Inside the block, `to` takes from's frame, goes directly above `from` through `insertSubviewAboveSubview`, and then `from` leaves its superview, so its place in the sibling order carries over. I capture by reference. That only holds if the block runs synchronously inside `transitionWithView`, which the header says ("at once"), but I should confirm it.

For edge cases, a null `from`, a `from` with no superview, or a null `to` all make the block do nothing. The completion is still passed on. The header declaration is needed too. Tests should check that `to` gets from's frame, takes the same index among siblings, and that `from` ends detached. They should also check that the completion fires after the duration, and that the no-superview case does not crash.